The on-screen tests that drive a real X or Wayland display each define their own copy of a small polling helper. The helper processes events until a condition holds or a deadline passes. Every copy is the same loop built on QElapsedTimer and QTest::qWait(5), with the same 5000 ms default. Qt's test library already has a function that does this job. I want these tests to use Qt's standard waiting facility instead of their own copies, so that there is one well-understood behaviour to reason about and less duplicated code to maintain. Timeouts and failure messages should stay as they are.

At least two test files define a file-local helper called waitUntil. One of them is the Mirvale Wayland test in this file, the other is the LumoButton X11 test. Each copy takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops while the condition is false, calling QTest::qWait(5) between checks. It returns false once the elapsed time exceeds the timeout. Callers wrap it in QVERIFY or QVERIFY2. Some pass explicit timeouts: 2000 ms for the MouseExit wait, 300 ms for the flat-face check, 10000 ms for the watcher process, and 3000 ms in the X11 test.

This is a hand-rolled version of QTest::qWaitFor, which Qt's test library already provides. qWaitFor takes any callable and a timeout that also defaults to 5000 ms, processes events while it waits, and checks the condition one last time at the deadline. So I'll delete the helper and call QTest::qWaitFor directly. I won't move waitUntil into a shared test header. That would still leave our own loop to maintain when the standard one does the same thing.

The behaviour should stay essentially the same. The default timeout matches, so calls that relied on it keep a 5 s budget. The explicit timeouts carry over unchanged as the second argument. qWaitFor is a template over the predicate, so the lambdas and the named closures shown and drawnFlat pass straight through without std::function. Its polling interval is its own, not exactly 5 ms, and its deadline check differs slightly. Neither should matter for conditions like "pointer inside" or "screen area changed".

I need to watch the tight bounds. The 300 ms wait for the flat face is meant to prove the face redraws promptly after the exit. With qWaitFor it still fails if the face is not flat by the deadline, and it only reports true once the condition has actually been seen, so the measurement stays honest. The X11 test also asserts that MouseExit arrives in under 600 ms, measured after the wait returns. A coarser polling step could add a little latency to that number, but qWaitFor's step is short, so this is probably fine.

Removing the helper may leave QElapsedTimer or <functional> includes unused in some files. QElapsedTimer is still used for the clock in both files shown, so those includes stay. The test target needs the QtTest header for qWaitFor, and it already has it because qWait is in use. Other test files may carry their own waitUntil copy, and those still need a look so the cleanup is consistent. One QVERIFY2 call becomes too long for the line width, so its message moves to the next line.

No new test is needed, since the change is mechanical. The existing tests pin it down: pointer enter and exit, raised, sunken and flat faces, focus, and process completion. All of them should pass with the same timeouts as before.